Ranked full-text search asks FTS5 about every matching row twice. The first pass ranks all matches and keeps only rowids. A second query then re-runs the same MATCH, uses a helper function to filter to the chosen rows, and calls a snippet function that walks the instances again. That repeats the full match, and the snippet function needs its own FTS5 auxiliary registration. The wanted result: the ranking pass keeps what the snippets need, so the best rows' snippets come out of it and the search evaluates the match expression only once.

Right now the ranking object's collectRow() loops over each phrase with xPhraseFirst/xPhraseNext. It only counts hits, to get a term frequency, and it stores one total token length per match. That total is the sum of the docsize varints. best() gives back bare rowids. The connection then puts them into m_chosen and runs a second SELECT filtered by marovel_chosen(rowid), with marovel_snippet(content_fts, d.text) computing xColumnSize and the xInst hits for each row. All of that information was already available during the first pass. We threw it away, then paid for a second full MATCH evaluation to get it back.

Since the iterator already visits every hit's column and offset, I will record the hits that fall in the snippet column, ContentIndexSnippet::column. Each record is an offset, a phrase and the phrase size, which is the same shape as ContentIndexSnippet::Hit. I keep them in one flat m_hits vector. Each Match points into it with firstHit and hitCount, so there is no vector per row. Phrase sizes come from xPhraseSize and don't change within a query, so I read them once in startQuery into m_phraseTokens. The snippet code also needs the text column's token count. The old snippet function got it from xColumnSize. Instead, I widen the cached lengths from a single int to a Lengths pair of row total and text-column count, both decoded from the same docsize record. That means the cache, rowLengths and readRowLengths all change type. -1 still means unknown, and that is what triggers SQLITE_CORRUPT_VTAB.

Ordering matters. The snippet logic was written against xInst order: all hits by position, with a tie going to the lower phrase. Iterating phrase by phrase gives hits grouped by phrase. So when there is more than one phrase, I sort the row's slice by offset, then by phrase. With a single phrase, the iterator order is already right. best() then returns Ranked entries of rowid, text token count and the row's hits, copied out of the flat buffer. begin() has to clear m_hits together with the other per-query vectors, or else offsets from earlier queries will leak in.

Other things follow. The connection drops m_chosen, isChosen and the marovel_chosen registration. The old snippet function relied on its own FTS5 registration, so the connection probably needs something else to tokenize the stored text when building snippets; that is the WordTokenizer it now owns. The header must include ContentIndexSnippet.h for Hit. The usage comment should name registerFunction(), which is the real method name.

Tests should check that a ranked search with a multi-phrase query gives the same snippets as before. That includes phrases that overlap at the same offset, hits only in other columns producing no snippet hits, and a second query on the same connection not seeing the first query's hits. Ranking order must not change, and a row whose docsize is missing must still report corruption.